When a shapefile read fails, the only explanation a caller gets is lastFailure(). That explanation comes from a second, separate check run over the files afterwards, not from the read itself, so the two can disagree about why the files were refused. A read that succeeds says nothing at all about bytes it chose to read differently from the format: odd part starts, gaps between records, unexpected column letters, and so on. I want a read that tells a caller-supplied reporter what it finds as it goes, and whose failure reason is simply the error it reported.

Today both public readShapefile overloads run read steps that are private members of Shapefile: readHeaders, readShapes, the per-type shape readers, readRecordStart and readTable. These steps work through a DriverState that is held in a unique_ptr and kept between calls. When a read fails, explainFailure takes a count of the shapes held before the read and first asks checkReadContract (ReadContract.h) for an error found in the files. It falls back to the caught exception only when noteFailure was told beforeReading, or when the contract finds nothing. So the reason a failed read gives is produced by a second pass over the files, which must independently agree with the reader. That is the cause: two code paths describe one behaviour, and nothing forces them to match.

My fix is to make the read report its own findings. I add a public overload that takes a format::Reporter&. A private readShapefile that takes a Reporter* (null allowed) becomes the single read that the other overloads call. The steps move out of Shapefile into a read driver (ReadDriver.h) that owns the open file set, the counts it needs and the reporter. I could have kept the steps as members and passed a reporter down each one. That would keep DriverState and grow Shapefile's private surface, though, while the state only serves one call anyway. A driver object scoped to the call fits better. With it, DriverState, the unique_ptr, the out-of-line destructor, <memory> and the ChannelTable, ObjectArena and LinkRule forward declarations all leave this header. openFileSet, closeFileSet and abandonFileSet go too. The write path probably uses a shared file-set helper in their place, with one extension list for both paths.

The contract of the new overload is strict. Every reason the object model refuses the files is reported as an error, and the read fails exactly when one is reported and stops there. Places where it reads bytes otherwise than the format has them are reported as irregularities: part starts, records that are not back to back, a shape type it reads no shapes of, column type letters, and a table header or record length it does not follow. lastFailure for a read becomes the first error reported. noteFailure and explainFailure shrink to serving the write path only, so beforeReading and heldBeforeRead go away. Each finding carries file, offset, record and a sentence.

Edge cases need explicit errors rather than a bare false. These include an .shx or .shp shorter than its 100-byte header, and a file length too small to subtract the header words from without overflow. A file code other than 9994 in either file is another. A reporter that throws must not change the outcome: whatever it raises is dropped and the read goes on. A failure before any byte is read, such as a file that cannot be opened or a bad name, still has to be reported as an error so that lastFailure is set. I need to check that the driver covers this.

Other code needs a look. Anything that includes DriverState.h or calls checkReadContract to explain reads must move over. The write path has to keep producing its own reasons through noteFailure and explainFailure without the removed arguments.

The test helper should read through a collecting reporter and check several things. Exactly one error is reported when the read fails and none when it succeeds. lastFailure is set exactly on failure, as that error. No descriptor leaks, and every byte of the three files is left unchanged. Targeted cases should pin the header-length, file-length and file-code messages. Another should pin that a throwing reporter leaves the result unchanged.